Today the launch-address query gives every page whatever batch of deep-link addresses the service currently holds. So after a reload, or after a navigation to a new document, the new page is handed a batch that the page before it already received. The shell also has no idea whether a page is subscribed to an event. Because of that, the deep-link service cannot tell whether a delivery actually reached a listener.

Wanted:
- Each batch is answered to one page life only.
- The shell knows, for each event, whether the current page still listens to it.
- A page cannot enter subscriptions without bound.

Right now `launch_addresses` captures the shared `DeepLinkService` and returns `service->current()` with no idea of which page asked. `listen` and `unlisten` pass subscriptions straight through to the page's own listener table via `add_page_listener` and `remove_page_listener`, and the endpoint keeps nothing except `next_listener_`. `ScriptCalls::emit` returns true only because delivery was admitted, not because anyone is listening. Nothing marks the point where one document's life ends and the next begins, so the service cannot tell one page from another.

My plan is to give `BridgeEndpoint` a page life. `page_began(PageLife)` sets `page_` and clears the recorded subscriptions, and `page_ended()` clears them when the web process dies. `ScriptCalls` calls the first on `WEBKIT_LOAD_COMMITTED`, taking the life from `deep_links_->page_began()`, and calls the second on "web-process-terminated". `page_began` is presumably non-const on the service, so `deep_links()` has to hand out a non-const pointer. The worker query captures `in.page` and calls `current(page)`. Before the first commit `page_` is 0, meaning no life has been issued. The endpoint mirrors subscriptions as a map from event to a set of ids, with `std::less<>` so `listening` can look up a `string_view`. `unlisten` erases the id and drops the entry once its set is empty, so `listening` reports a life only while a real subscription remains. `emit` then returns `listening(event)` rather than a bool.

Because the shell now stores the subscriptions, a page could otherwise grow that memory without limit. I'll count the ids across all events and refuse `listen` once the count reaches `max_page_listeners`. That check happens before the id is issued or the port is called.

Tests should pin down three things. A batch is answered twice within one life but gives null after `page_ended` and a new `page_began`. `listening` goes from nullopt to the life after a subscription, stays there while a second subscription on the same event remains, and becomes nullopt after the last unlisten or a page change. The cap rejects the next `listen` once the count reaches the limit.